The printing code mixes two naming styles. Most of the project names functions and methods in lower camel case, but the printer service, the raw job backends and the ESC/POS helpers still use capitalised names such as `Target`, `CreateDirectRawJobBackend`, `EscPosCut`, `StatusRequest` and `WatchLastJob()->Wait()`. Callers and tests therefore switch style from line to line, which makes the code harder to read and invites mistakes. The printing API should follow the project's lower camel case convention. Behaviour must not change, and the direct-print tests should keep passing against the renamed API.

The direct-print tests use the printing layer almost entirely through capitalised free functions and methods. They build backends with `CreateDirectRawJobBackend`, turn on status polling with `AskStatus`, read results back through `LastCheck`, build requests with `StatusRequest` and answers with `StatusAnswer`, and go through `PrinterService` with `Target`, `IsDriverless`, `WatchLastJob()->Wait()` and the free `PrintRawReceipt` and `EscPosCut`. The Qt calls and some of the test's own helpers around them, such as `address()` and `got()`, are already lower camel case. So the problem is only one of naming: an older style that the rest of the code has moved away from.

I am renaming the declarations in the printing headers and sources to lower camel case, and then fixing every call site. The service source becomes `useProfiles`, `defaultPrinter`, `resolve`, `target`, `testTarget`, `checked` and `requirePrinter`, and its local helper `Utf8` becomes `utf8`. On the backend interface, `exists`, `isDriverless`, `defaultPrinter`, `defaultDpi` and `lastJobId` take the new style, and `State` becomes `queueState`. A plain lowercase `state` would be vague on an interface and easy to mistake for a local variable. I could keep the old names as forwarding aliases for a while, but every caller is inside the project, so I would rather have one spelling and let the compiler find each use.

The rename is not total. `BeginDoc`, `Write` and `EndDoc` on `RawJobBackend` keep their current names, and so do `Job` on the backend and `Printers()` on the service. This file's own helpers `PrintJob` and `ReadAll` keep theirs as well. In this file I only touch the calls that reach the renamed API and leave the test-local helpers alone. Whether the document methods should follow later probably needs a separate look, because they are overridden in several test doubles.

One edge case is name shadowing. Once the free functions are lowercase, a test class whose slot has the same name as a free function will, inside its own members, resolve the unqualified call to the slot. This happens in the raw-print tests, whose slots are named `logoRect` and `paperDots`, so those calls need the global `::` qualifier. In this file none of the slots (`tcpErrors`, `tcpConnectTimeout`, `tcpWriteTimeout`, `deviceReceivesBytes`, `deviceErrors`, `throughPrinterService`, `statusAroundTheJob`) clash with `createDirectRawJobBackend`, `statusAnswer`, `statusRequest`, `escPosCut` or `printRawReceipt`, so plain calls are fine. The lambda in `deviceErrors` and the `StatusPrinter` helper's answer loop also call the renamed functions and need the same update.

Every other file that uses the API has to change too. That includes the CUPS-backed tests with their `FailingBackend` overrides, the fake backend in the raw-print tests, and the service implementation. The `override` keyword means that a test double I forget to update will fail to compile and will not quietly stop overriding. The rest of the application, such as dialogs and settings pages that call `target`, `testTarget` or `useProfiles`, still needs a search to make sure nothing is left calling the old names.

For verification, the existing tests already pin down behaviour, so I am keeping their assertions exactly as they are. That covers the error text prefixes, the 1000 and 2000 millisecond timeouts, the bytes the status printer receives, and the elapsed-time bound. If they all pass after the rename, the change was purely a renaming. The main risk is in compiling, not in running, so building the whole test suite is what confirms it.